A batch now checks each recording's WAV header once it has read the file. That check is part of every run, but the benchmark suite does not measure it. Its cost sits beside the analysis that BM_AnalyseInMemory already times, and nothing shows whether it is negligible next to that analysis. I want a benchmark that times the header check on a conforming recording held in memory, so that any regression in the check shows up.

The benchmark file already has a PreparedAnalysis helper that holds a recording's sample block in memory, and BM_AnalyseInMemory times the analysis on it. The header check, CheckWavHeader, takes the recording and returns a TWavHeaderVerdict whose Conforms tells whether the file is 1 channel, 51200 Hz, 16-bit PCM with its samples at byte 44. The costly case of interest is a conforming header, because the check then walks all the way to the data chunk. A rejected header stops early and would understate the cost. So I fill Recording.Header with a literal 44-byte header (WavHeaderSize bytes): RIFF/WAVE, a 16-byte fmt chunk with PCM, 1 channel, 51200 Hz, byte rate 102400, block align 2, 16 bits, then the data chunk. I set Recording.FileBytes to SampleBlockFileSize so the sizes agree. Copying the header with std::copy needs <algorithm>, and the check needs core/WavHeader.h.

Inside the loop I call CheckWavHeader and pass the verdict to DoNotOptimize so the call is not elided. After the loop I run the check once more, and if the verdict does not conform I call SkipWithError. A header typo would otherwise quietly benchmark the fast rejection path, so the error guards the number's meaning. I use a microsecond unit to match BM_AnalyseInMemory and make the two easy to compare, even if the check probably takes far less than that. I keep the header literal in a clang-format-off block so its bytes stay grouped by field.